Recognising an encrypted file by its header should only ever look at a regular file under its own name. Today the check follows symbolic links and accepts pipes and devices, so listing a folder can report a link's target or read from a terminal or device node. Stopping a strong-mode operation also does not take effect cleanly, either before the first chunk or while chunks are being processed. Decrypt output should go through the same write-then-name route as every other output, now that all engine outputs work that way.

Today `isStrongFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads the header right away. `O_NONBLOCK` keeps a named pipe from holding the open, but a symbolic link is still followed, and the descriptor can be a terminal, a device or a directory. I want the probe to match how the other file code now opens inputs: add `O_NOFOLLOW` and `O_NOCTTY`, then `fstat` and return false unless `S_ISREG` holds. That needs `<sys/stat.h>`. I keep it a plain yes or no rather than returning a reason, because callers only ask whether the header is there.

In `pumpChunks` the result of `processMessages()` is thrown away, both before the first read and inside the loop. I have to check whether it returns bool, and make the first call return false when it fails. Inside the loop, the worker on `side_` may still be using the buffers when the next read would start. So instead of calling `processMessages()` there, I check `stopAsked()`, wait on `side_` so nothing is still touching `in_` or `out_`, then call `stop()` and return false. Returning before the wait would leave the worker running on buffers that are about to go away.

The decrypt path calls `openOutput(true)`, which asks for a temporary file. Since `EngineOutput::open` now always writes a nameless file and names it only when `commit` runs, that flag no longer means anything, so the call becomes `openOutput()`. I should confirm that the base class signature changes to match. Tests should check that the probe returns false for a link to a strong file, for a FIFO with no writer (and returns without hanging), and for a directory. They should also check that a stop during decryption leaves no output and the input untouched.